When a script presses a key by name, such as "key VK_A" or "key VK_SPACE", the device program gets WM_KEYDOWN and WM_KEYUP but no character. So scripted typing into Notes does nothing, and Shift and Caps Lock cannot be used to type capitals or symbols. Named keys should type the character that key makes on the device, taking the current Shift and Caps Lock state into account. Holding Shift across several keys should be possible from a script. Keys from the SDL window should keep taking their character from the host's text input, in the host keyboard layout.

Today hardwareKey takes only a virtual key and a transition. Every key is treated the way the SDL window needs it: a character key's message is marked as one whose character arrives separately as typed text. The existing emulator test shows this. 'A' goes down with lParam 0x021E0001, the bit that says "the text follows", and the WM_CHAR that follows carries the Farsi character passed through hardwareText. That is correct for the window, because SDL's text input knows the host layout. It is wrong for a script that names a key, because nothing ever supplies the text, so no WM_CHAR arrives. Backspace only works because the program's TranslateMessage makes its 0x08.

The two callers need different things, so I'd rather make the caller say which one it wants than guess from context. I'm adding a third parameter, KeyCharacter, with two values. AsText keeps today's behaviour: a character key is marked and the character comes separately. FromKey means the key carries its own character, worked out on the device from the key together with the current Shift and Caps Lock state. A character typed through hardwareText is still sent as its key plus the text, using AsText. Keys named in a script use FromKey. The SDL window passes AsText and says why in a comment. The controls test double checks that it only ever receives AsText. A global mode would also be possible, but an argument on each call keeps the window's keys and the script's keys from interfering when both are in play.

FromKey messages must not have the "text follows" bit. In the new test, Space arrives as 0x00390001, 'A' as 0x001E0001, and Shift as 0x002A0001. WM_CHAR has to follow the WM_KEYDOWN with the same lParam. Shift itself makes no WM_CHAR. The key-up lParams keep the 0xC0 high bits. Whatever produces the character must track Shift as it goes down and up, and Caps Lock as a toggle. The script test covers that: "key VK_C", then "key VK_CAPITAL", then "key VK_D" gives 'D'. Shift with VK_2 gives '@', so the mapping follows a US layout for symbols.

To hold Shift across keys, the script needs separate keydown and keyup commands that send FromKey transitions without settling in between. The parser has to accept only key names there. "keydown b" must fail with status 2, since a bare character has no single transition to send. ScriptRunner's existing Key case keeps settling between down and up.

In the fixture, the spy's recorded messages now need clearing at the start of each spy run. g_stubborn needs resetting before the emulator opens. Otherwise state from one test leaks into the next now that there are two keyboard tests in the file. The existing test needs only the explicit AsText argument, and its expected messages stay as they are.

The new emulator test should check the full message sequence. That covers Space typing ' '. It covers Shift down, 'A' typing 'A', and Shift up. It covers a second 'A' after Shift is released typing 'a'. Every expected lParam is spelled out, so the missing text bit and the scan codes are checked too. At the script level, the test checks that Notes ends up with exactly "a B@cDe".